A client's answers can arrive out of order. Records and groups are handed out by two separate round-robins, and details and aliases by their own, so a connection may get its groups before its records. A client takes the groups as the end of the user list, so that order breaks it. Each connection's answers should go out in their proper order. Card answers should also no longer wait behind the pacer.

Today UserRequests has two queues. TakeRecord and TakeGroup each rotate over connections with their own turn counter (recordTurn_, groupTurn_), and each returns the conid it picked. The sender interleaves record, group, details and alias senders by kind. Nothing ties one connection's kinds together, so its groups can go before its records. I want the queue to answer per connection instead. Take(conid, answer) gives the records by number, the profile before the user of one number, and only then the groups. Waiting(conid) says whether anything is left. Choosing which connection goes next moves to the sender, which has one turn counter over connections that also covers details and aliases. The table turn fields are no longer needed.

Edge cases: a conid out of range returns false. A byte with both bits set needs two takes, profile first. The test fixture's Drain has to loop over all kConnections and map the kind to its label. A test should pin down the per-connection order: profile, user, then group. The fuzzer should check that number stays within kUsers or kGroups for its kind and that Waiting is false after draining.